When a board running Linux talks to the terminal, escape sequences the terminal does not understand are drawn on screen as text. Examples are bracketed-paste switches, title strings and unknown CSI forms, and the result is a screen full of garbage. The headless renderer needs an opt-in mode, --linux-console, that behaves as a VT220-class terminal does: it consumes such sequences silently and shows the line-drawing set. The mode is wanted so that captured Linux sessions render cleanly.

The render command's option table currently knows -o, --text, --cursor, --replies, --font-size, --palette, --settings, --help and --version. Unknown sequences fall through the interpreter and show up as their printable bytes, so "\x1b[?2004h" appears as "[?2004h". The parser and the terminal core elsewhere already handle the console behaviour through a linuxConsole field on TRenderOptions. In this file I only need a setter, SetLinuxConsole, in the same shape as SetCursor, plus an entry in Options with TakesValue::No. That entry gives the existing rejection of "--linux-console=1" for free. The flag is a mode, not an output, so it must not count as something to write: "--linux-console" alone should still produce the "nothing to write" error. The usage text also needs a line describing the mode.

Tests should pin the following. Parsing sets the field. A value is refused. The mode alone writes nothing. A stream containing bracketed paste, an OSC title, the DEC line-drawing set, an unknown CSI and DA renders as "$ ┌─┐ ok" in the CP437 glyphs and replies "\x1b[?62c". The same stream without the mode still renders its sequences as text.